Two order-confirmation sources each define their own private scope guard around the busy indicator. The guards are identical except for the indicator kind: one uses the "loading" kind and the other the "confirming" kind. Both show the indicator over the main form and hide it again however the scope ends, ignoring a failed hide report. Any fix to this behaviour has to be made twice, and other forms would have to copy it a third time. I want one scoped busy indicator, provided by the Showavi module and taking the kind as a parameter, that every form can use with the same behaviour.

Today each form file has its own anonymous-namespace TBusy. Its constructor calls Showavi::ActiveShowAvi(Application().MainForm, kind). Its destructor calls Showavi::DeactiveShowAvi inside a try that swallows everything, because by then the indicator is already off and only the report to the display can fail. It is non-copyable. The two copies differ only in the kind constant, kLoading in one file and kConfirming in the other. The defect is duplication: the no-throw destructor policy is an easy thing to get wrong in a third copy.

I'll move the guard into Showavi as a class with an explicit constructor taking the kind, and keep the kind constants where they are. A template or a per-file alias would keep the guard outside the module that owns ActiveShowAvi and DeactiveShowAvi, so it belongs next to them. The implementation file then needs the application header to reach fw::Application().MainForm. I'll keep the exact semantics: show on construction, hide on destruction, swallow any exception from the hide, copy and assignment deleted. Each call site in both forms, including the ones nested alongside TNoScroll in the confirm paths, switches to the new class with its kind. Those call sites keep the local name busy so the scope still lasts through the block.

Edge cases: nested scopes must still balance. BusyDepth exists and probably tracks the stack, so a test should check that BusyDepth returns to its prior value after a scope exits normally and after it exits by exception. A test should also make the hide report throw and confirm the destructor doesn't propagate it. Finally, a test should confirm that the kind passed in reaches ActiveShowAvi. Whether the forms still need Application() directly after this needs a look.